Loading a large word list and then checking whether the document was modified is slow and uses a lot of memory. Every row's text is duplicated: once when the file's rows go into the grid, and again when a snapshot of the document is kept for the modified check. The grid should be able to hold the same row text as the loaded file and as the snapshot without copying it. No edit to the grid may ever change text that a snapshot or another copy holds, so the modified check stays correct after any editing.

Today each grid row is a plain std::string holding packed cells: a LEB128 length, then the cell's bytes. Trailing empty cells are dropped, so an empty row is an empty string. pack() builds a fresh string per row using appendLength, and the row operations use whole-string moves as their fast path. Copying a std::string always copies its bytes. So a snapshot of the grid costs as much memory as the grid, and comparing it means comparing every byte.

I want a row type whose copies share one buffer: a reference count and a size header, followed by the packed bytes, all in a single allocation. A shared_ptr to a std::string would cost two allocations per row and a second indirection. Copy-on-write that detaches only when the count is above one looks attractive, but it ties every write path to a reference check. I prefer a stricter rule: rows are never written in place. Every change builds a new row, and the old one is released. Copies held elsewhere then cannot see a change by construction, and sharing becomes a cheap, reliable signal that a row was untouched. An empty row keeps costing no allocation. A size beyond the 32-bit header field raises a "Grid row too long" error. Packing writes straight into that one allocation, first counting length bytes and then writing them.

The cells beyond ColCount need care. Row views cover only ColCount cells, so any operation that rebuilds a row must leave those outer cells where they are. Moving, copying, inserting and permuting whole rows should simply hand the same buffer around, so sharing survives them.

Other places follow from this. The snapshot can compare rows it recorded by identity and fall back to comparing text for the rest, with blank rows skipped on both sides. The loader should hand the file's packed rows to the grid directly when the rows land at the top and the grid has no extra columns. That means the store needs a way to adopt a vector of rows together with their column width, and applyWordList probably has to take the content by value so it can give up its rows.

The tests for the store should pin down the guarantee directly. I take copies of every row and record their text, then run one operation: setCell, clearRow, copyRow, copyCol, clearCol, insertCols, deleteCols, moveCol, permuteCols, lowering ColCount, or a write beyond ColCount. Afterwards every copy must still read its old text, and at least one row must no longer be shared. That second check catches an operation that quietly did nothing.

A second test checks that copyRow, moveRow, insertRows and permuteRows keep the very same buffer. It also checks that a copied store shares rows until one side edits, and that equality compares text, not identity. A third test adopts rows, including one that is wider than ColCount and lies below the row count, and confirms that the wide row's outer cell stays in place when rows are inserted above it.